When a tick timer falls behind, because its thread wakes late or nobody pumps messages for a while, the clock-based count stays right, but all the missed ticks collapse into one event that carries the latest count. Listeners that act once per tick lose ticks. Every tick the clock counts should arrive as its own event, numbered 1, 2, 3 in order, with none lost.

Today FireTickTimer sets timer->ticks straight to the clock-derived index, TickIndexAt(hertz, SDL_GetTicks64()) minus firstTickIndex. It then emits exactly one event, either through RunHooks with the timer's own tickEvent or through EmitInputEvent(TimerTick, ...) with the new count as data. The count is correct, but if several tick periods passed since the last fire, the ticks in between never produce an event, and the data jumps past the numbers between. I keep the clock as the authority and compute `due` from it as before. Then I step timer->ticks up one at a time until it reaches `due`, emitting one event per step. I don't add a separate catch-up count in the event, because that would force every listener to handle batches.

Edge cases: if `due` equals the current count, the loop emits nothing and nothing changes. A custom tickEvent is now run once per tick too, not once per fire. The test has to pin down that the TimerTick events for the watched timer equal TickTimerTicks in number and carry 1..n in order. It needs queued ticks first, by sleeping 300 ms at 100 Hz before pumping. Then a further 75 ms stall must still add more ticks in sequence.